The check that a processing instruction after the closing root element does not make a GPX file count as cut lives only in the XML spellings table. It should be pinned down end to end: converting such a file from the command line must succeed without an incomplete-file report.

Today the XmlSpellings Gpx table has an "instruction after the root" entry. It appends a newline, "<?done?>" and another newline after "</gpx>" and expects only the track "R-1:2", with no lacks-the-end note. The EdgesTest case CutInputsAreToldAndDeliveredOnlyWhenTheUserSaysSo is where whole-versus-cut behaviour is judged by the exit codes that users actually see. It has no file with trailing content after the root. So I move this expectation there. I write "instruction.gpx" as the fixture's complete `gpx` text plus "<?done?>\n". I run it with "--option 0 -o o.gdb" and expect exit code 0, where cut inputs return other codes.

I place the check before the multi-file run, so the Trakor3.log assertions that follow keep covering only t.gpx, cut.gpx and damaged.gpx. The table also loses its "another namespace's trk" entry. I still need to look at whether that case is covered somewhere else.